Saved EPUBs have three gaps. Characters from the user-defined (private-use) area go into the book silently, and most readers show them as blanks or boxes. The writer already reports characters it has to drop, with section and line, so these should be reported the same way. A cover chosen in the book options never reaches the file. Very long sections become single huge content documents that readers struggle to open. The writer should list private-use places next to dropped ones, include the cover image and a cover page, and split long sections at planned points.

Right now the section document source reports only dropped characters. For each section, `notePlaces` adds a line-0 place when `m_plan.namesWithDrops` holds the section. It then turns the dropped byte offsets into line numbers through `lineNumbersAt`. Each place goes to `note`, which always increments `m_placeCount` but appends to `m_places` only while the list is under `kMaxListedPlaces`. `report` copies both into `EpubWrite`. Private-use characters are never counted, so a user whose text has gaiji mapped into that range is told nothing. The file still validates, but it reads wrong.

I want a second, parallel report for user-defined places. `contentDocuments` probably needs to return the private-use offsets next to the dropped ones; I'll take them as `made.privateUse` and carry them through `Prepared`. The plan also needs to flag section names that contain such characters, the same way it does for drops, and I'll read that from `namesWithUserDefined`. That list still needs a look on the planning side. I could copy `note` and the two members, but then the listing cap and the counting would exist twice and could drift apart. So I'll move the capped list and its count into a small `Places` struct with `note` and `noteLines`, and keep one instance each for dropped and user-defined. Each kind gets its own cap, so many drops can't crowd private-use places out of the list. `noteLines` keeps the early return on empty offsets so the line scan is skipped for clean sections. `report` then fills `userDefined` and `userDefinedPlaces`, and `EpubWrite` and whatever displays it need the new fields.

`Prepared` grows a field, so the cancellation return in `make` has to become four-valued. Otherwise `true` would be aimed at the `userDefined` list, which a `bool` cannot initialise, and the return would not compile. Places are still noted only once per section, guarded by `m_made`, so progress and counts stay correct if a section is prepared more than once.

Splitting long sections is decided at planning time. The section plan carries a `fullAt` list beside the document count. I'll pass both to `contentDocuments` as a `DocumentPlan`, so the plan and the writer agree on how many documents each section has. The spine and navigation are built from that plan too.

For the cover, `hasCover` is true when `options.cover.format` isn't `None`. The navigation document takes that flag, probably so it can point at the cover page. The image bytes are already compressed, so I'll store them with the stored flag, as `mimetype` is stored, instead of deflating them again. The image path is `kPackageFolder` plus `coverImagePath` for the format. The cover page goes to `kCoverPagePath`. Both are added only when the fixed entries before them succeeded, so the `ok` chain still short-circuits. The package document must list the image and the page, and that needs checking in `packageDocument`.

Tests should pin several things down. A book with private-use characters in the text and in a section name should report them with the right line numbers and a line-0 place for the name. More places than the cap should give a full count but a truncated list, and the dropped and user-defined tallies should stay independent. A book with a cover should pass epubcheck with the image entry stored uncompressed. A section long enough to be split should produce the number of documents the plan promised.